When a classification diagram is printed on a page lying wide (landscape), its key misbehaves. On the Small and Medium sizes the key lines overprint one another, because the key's spacing shrinks with the diagram. Any key that reaches the foot of the page loses its remaining lines. A key printed on its own page can also run off the bottom. Every key line should print and stay readable: lines must not overlap, and lines that do not fit should continue where a reader would look for them, in the same font and colour as the rest of the key.

At present `key` has two ways to place lines. A Positioned key stands each line at `keyX` and at `keyY` plus n times `keyStep`, switching to Arial 6 before the first line. The Run and following keys set the font size to 6, print the `keyEmptyLines` blank lines and then every key line with plain `Print`, which moves down by itself. Neither path ever checks the foot of the page. `keyPage` does the same for the OwnPage case at size 8 from y 15. `KeyPageState` carries only the font name, bold and colour across to that page, so the size and italic setting are lost.

The overprinting comes from `keyStep` being in diagram scale units. On an upright page that step is fine, and on the Small diagram the descenders only just touch the next line. When the graph is fitted wide (`FittedWide(g)`) the same step covers less paper than a 6-point line. I want to keep the stored spacing where it works. On a wide page I will raise the magnitude of the step to at least one line height (`TextHeight` of an empty string), keeping its sign with `copysign`, because the scale may run upward.

For the lines that run off, I could shrink the font, but that would make a small key unreadable. I could also move everything to a new page, but that would separate the key from its diagram. I will instead write one helper that lays lines down a column and, when the next line would pass the foot, starts a new column at the top of the key. The new column stands one "MM" width to the right of the widest line so far, and the lines read on as in a printed table. The tests work in fractions of the page (`down`, `across`), so the sign and origin of the scale do not matter, with a tiny slack for rounding. The first column keeps its `firstX`/`nextX` distinction, because a Run key's first line starts at the current x and later lines start at the left margin, which is probably what `Print` did on its own. The helper returns whatever fits no column, meaning a column that would cross the right edge or a line that cannot fit even at the column top.

Those returned lines have to print somewhere. I will put them on pages of their own, in columns from the top-left corner. If not even one line fits on a fresh page, that line prints alone so the loop cannot spin forever. For OwnPage diagrams `keyPage` can use the same overflow handling directly. Other diagrams have no key-page step today, so the overlay needs one that only continues a leftover key. That step runs on a later call, so `KeyPageState` must carry the leftover lines plus the full font (size and italic too). I will add `keep`/`restore` methods so the diagram page and the key page copy the same fields. `leftOver` has to be cleared on every diagram page, or a second print would repeat the last job's tail.

I also need to check where the job calls `overlay.keyPage`, because it is probably after the diagram page, and confirm it is harmless when nothing is left over. It should return at once without a `NewPage`. In `keyPage` the restored size is overwritten by the 12- and 8-point settings anyway, which is fine.

A test should pin these points down. A Positioned key on a wide page must have tops at least one line apart. No key line may be dropped, and lines must keep their order across columns and pages. A second column must start level with the first line, beside the widest line. Leftover pages must print in the key's font and colour. A key that fits must add no page. A leftover must not survive into the next print. The landscape samples of TAS-Volcanic and QAP-Plutonic at Small and Medium are the cases to look at.